Calling dispatch on the system timer right after arming a timer can run its callback before its period has passed. A tick should run only once its period has elapsed; early ticks break anyone relying on the interval. The existing once-per-dispatch test should also cover this.

The test EachDueTimerIsCalledOncePerDispatch checks that each due timer runs once per dispatch_system_timer call. It then checks that cancelling the last id brings system_timer_handle() back to -1. Nothing checks the other side: that a timer which is not yet due stays quiet when dispatch runs. Dispatch should probably compare each timer's deadline against the current time before calling it. I still need to confirm in the timer code whether dispatch does that or just fires whatever is armed when the handle wakes. I'll fix that there if needed, so that dispatch skips timers whose deadline is still ahead.

For the test, I re-arm ids[0] with a 500 period and the count callback, sleep 50 ms, and dispatch. A slow or preempted thread could truly pass 500 ms, so a flat "not called" assertion would be flaky. Instead I record steady_clock time before arming. The check passes if calls[0] is still 1, or if at least 500 ms have really passed. At the end I cancel ids[0] so no timer stays armed.